The wallet reads its holdings key from a build setting named "walletHoldingsKey", but the same key decrypts every encrypted wallet address and holdings envelope, and the build now provides it as "walletAddressKey". As a result, holdings cannot be opened unless a second, differently named copy of the key is kept. The wallet should read the key from "walletAddressKey" only. The error message for a malformed key should name that setting. Decryption should keep reporting the same specific error cases for bad input as it does today, so callers and tests can still tell the failures apart.

Today `holdingsKey()` reads `walletHoldingsKey` from `Platform::BuildSettings`. It caches the decoded key and decodes again when the setting's text changes, or when the cached key is empty while the text is not. `open()` does all the work itself. It Base64-decodes the nonce, checks its size against `AesGcm::kNonceSize`, then decodes the tag and the ciphertext, and checks the tag size against `kTagSize`. After that it fetches the key, rejects an empty one with a message naming the old setting, and calls `AesGcm::open`. Each input step throws its own `DecryptionErrorCase`, while the empty-key check and a failed `AesGcm::open` share `failedToOpenSealedBox`. The key is really the single key for address and holdings envelopes, so the setting name is the root problem. The name appears in `holdingsKey()`, in the error text, in the header comment and in the test helper `installTestKey`, and all of them have to move to `walletAddressKey` together.

While I am in `open()`, I want to stop duplicating the Base64 and size checks here. The platform layer is the natural owner of those checks. I will call `Platform::AesGcm::openBase64`, which returns a `std::variant` of either the plaintext `QByteArray` or an `OpenFailure`. `open()` then only maps each failure back to the existing case. `nonceNotBase64` maps to `failedToCreateNonceData`, `nonceSize` to `failedToCreateNonce`, `tagNotBase64` to `failedToCreateTagData`, `ciphertextNotBase64` to `failedToCreateCiphertextData`, and `tagSize` to `failedToCreateSealedBox`. Both `keySize` and `authentication` map to `failedToOpenSealedBox`, and `keySize` carries the message. I could keep the checks inline and only rename the setting, but then two places would encode the same rules and could drift apart.

The switch covers every enumerator. I still keep a final `throw DecryptionError(Case::failedToOpenSealedBox)` after it, so an unexpected value cannot fall through to `std::get` on the wrong alternative. On success I move the `QByteArray` out of the variant. This needs `<variant>`. Ordering is one thing to check. The key used to be checked only after all the input checks, so a bad key together with bad input reported the input error. Whether `openBase64` checks in the same order still needs a look. If it does not, which error wins changes.

Tests should set `walletAddressKey` through `installTestKey` and confirm a round trip opens. They should confirm that the old `walletHoldingsKey` setting alone no longer yields a key. Each malformed input should produce its specific case: bad Base64 in the nonce, the tag and the ciphertext, a wrong nonce size and a wrong tag size. A key that is not 32 bytes should give `failedToOpenSealedBox` with the message naming `walletAddressKey`, and a tampered tag should give plain `failedToOpenSealedBox`.